When the compare command is given a CSV output path that is one of the two project files (by the same name or through a link), it refuses with its own wording, naming both paths. The rest of the tool probably words this case another way. The same situation should give the same single refusal message everywhere, so users see one consistent wording.

Today compareProjects calls a local helper, outputOverProjects. It runs std::filesystem::equivalent on the output against each project path in turn. On the first match it returns kBatchOutputIsProject filled with the output and the matched project. A path that names nothing yet makes equivalent set an error code, so it counts as no match. I want to drop this batch-only helper and its message. Instead I will loop over oldPath and newPath myself and call the shared sw::outputOverProject, which reports with kOutputIsProject and names only the output. On a refusal the message is still printed and kExitRefused is still returned before either project is read. I still need to confirm that the shared check also treats a not-yet-existing path as no match.

The order stays the same: old, then new. The first refusal ends the loop, so at most one message prints. Once nothing uses kBatchOutputIsProject, it goes. The tests change so that both the direct case (output equals newPath) and the link case (link.csv pointing at the old project) expect kOutputIsProject with only the output path. Those tests pin down that a link is caught and that the exit code stays 1.